The export-pdf command reports a write failure with an untranslated cause. When a book's component file fails to open during export, the user gets only the generic "export failed" message and the exporter's error string. Both failures should be reported in the user's interface language. A component that did not open should name that file and say why it failed.

Today RunExportPdf passes the raw string from WriteCause(out) straight into the CannotWrite text. That string is not localised, so a Norwegian-speaking user gets an English cause. Elsewhere in the CLI, ReadProblem and WriteProblem now route causes through CauseText(language, ...), so I do the same here. Keeping the empty check after translation preserves the current behaviour: a writable path still proceeds to export.

The second gap is when ExportPdf fails. Right now it always reports ExportFailed with the exporter's error string. The engine now records lastProblem() as a FileProblem, and for a book export that problem can belong to a component document rather than to the output. So before falling back, I check whether lastProblem() is set. If it is, I print CannotOpen with problem.path and ProblemText(language, problem). Otherwise I print the existing ExportFailed line.

One edge case still needs a look: a stale problem left over from an earlier call could be misreported. It is probably worth checking that the engine clears the problem at the start of each load or export. Tests should cover three cases: an unwritable output path in a non-English language; a book with a missing component, where the component's path must appear in the message; and a plain export failure that still reports ExportFailed.